On Windows, saving a plot file under a device name such as aux.plt, COM1 or CON sends the bytes to the device and reports success. Such names must be refused. Failed writes should also give a plain cause, such as a missing folder, a directory or a closed pipe, instead of a bare system code.

Today the platform files header offers OpenForWriting, which returns null with errno set, and SameExistingFile, but nothing that explains a failed write or recognises names Windows treats specially. Windows opens CON, PRN, AUX, COM1–COM9 and LPT1–LPT9 as devices wherever they stand, whatever the extension and case. So a save to aux.plt goes to the device and passes for saved. NUL stays out of the set because discarding output is sometimes wanted. I am declaring three functions. IsWindowsDeviceName answers false off Windows. IsExistingNonRegularFile exists so a directory or pipe is taken as named rather than given an extension. WriteFailureCause turns the system error plus what can be learned about the path into plain words for the command line, and falls back to the system's own text otherwise.

Both platform files need implementations. On Windows the name check strips the folder, anything from the first dot, and trailing spaces or colons, then compares case-insensitively. On POSIX, ENOENT and ENOTDIR lead to a check on the parent folder, ENXIO on a FIFO means the pipe has no reader, and EPIPE means the reader closed early. The save path still needs a look so it refuses device names with "Invalid filename". The tests should pin down that aux.plt, com1.plt, Lpt9.txt, CON and prn.plt are refused and create no file. They should also check that auxiliary.plt, COM10, com.plt and LPT0 are not device names, and that a missing folder is named in the message.